The process-start test capture keeps its own global pointer and mutex. Every other test seam (clock, message boxes, HTTP overrides) goes through the shared seams structure. Process starts should be captured the same way, so tests install and restore all their seams through one mechanism.

Today ProcessStartCapture installs itself by hand. Its constructor takes g_mutex, saves g_capture into m_previous and points g_capture at itself, and the destructor restores the previous pointer. StartProcess checks g_capture under the lock and calls Take while still holding it, so Take assumes the lock is already held. There is also a static Current() accessor. This duplicates what the shared Seams already do for the clock and message boxes. I'll add a processStarts member to Seams and have the capture own a ScopedSeams member that sets that pointer for as long as the capture lives. The nesting and restoring that m_previous used to handle then probably comes from ScopedSeams, which should be checked. Current() goes away.

StartProcess will read CurrentSeams().processStarts without g_mutex, so Take must now lock g_mutex itself. Answer and Starts already lock it. That makes Take safe to call from any thread, and the header comment should say so. The header now includes platform/Seams.h. Tests should pin down that starts are recorded and answered while a capture exists, that programs really start once it is destroyed, and that starts from another thread are recorded too.